The fake web service used in tests can only send replies whose bodies go over the wire exactly as written. Tests therefore cannot check how the launcher handles a download that arrives gzip-compressed with "Content-Encoding: gzip". In particular, they cannot check that the self-updater's progress percentage and size stay within the file's size and that the saved file is the uncompressed content. Test helpers need a way to serve a body gzip-compressed.

Today FakeReply offers json, text, bytes, generated and held. Each one sends its body unchanged, so no test reply carries a Content-Encoding. The self-updater test I want serves the same content twice, once plain and once compressed, and checks that the counted progress never goes past the announced total. That depends on the engine counting bytes as they come over the wire, not after decoding. So the fake needs to produce a real gzip stream and label it with the header.

I will add a static FakeReply::gzipped that compresses with zlib's deflateInit2, using a window of 15 plus 16 so it writes a gzip header and trailer rather than raw deflate. The output buffer is sized with deflateBound, so a single deflate call with Z_FINISH should complete. If that call does not return Z_STREAM_END, or if the init fails, I throw a runtime_error rather than send a broken body. I trim the buffer to total_out and call deflateEnd before checking the result, so the stream is freed either way. Then I build the reply on bytes() and add the header through withHeader. I expect bytes() to set the Content-Length from the compressed size, which matches what the header comment promises, but that still needs a look. The build probably has to link zlib too. The test should confirm that the saved file equals the uncompressed content and that the request advertised gzip in Accept-Encoding.